Plug-in node types registered through MFnPlugin::registerNode are kept only in a holding list inside PluginHost, "until the graph takes them over". Nothing else sees them, so they can never actually be created. The graph should own plug-in node types. Registration should still refuse taken names and ids. Unloading a plug-in, or deregistering a node, should remove the type so that a reload can register it again.

Right now PluginHost keeps a nodeTypes_ vector of NodeTypeInfo, with findNodeType, addNodeType and removeNodeType. registerNode fills one of these in, runs the initialize function, and records the id and name on the PluginRecord. removeRegistrations calls removeNodeType for each recorded id. The graph side now offers kxh::registerPluginNodeType and deregisterPluginNodeType (graph/api/PluginNodes.h), which run the initializer and reject duplicates themselves. I'd rather drop the host-side copy completely than mirror it, because two registries would drift apart. So the NodeTypeInfo struct, its lookups and nodeTypes_ go away. registerNode forwards to the graph and records the id and name only on success. removeRegistrations calls deregisterPluginNodeType(MTypeId(id)) for each recorded id. deregisterNode still checks the plugin's own nodeIds first. It should drop its bookkeeping only after the graph deregistration succeeds, so a failure there leaves the record consistent.

For tests, the sample plug-in registers a node and expects "node=ok". A duplicate id and a duplicate name must each fail, and deregistering an unknown id must fail. uninitializePlugin deregisters the node. Loading again after unload must give "node=ok" again, which proves the type really left the graph. Any other callers of the removed PluginHost node methods probably need a look too.